The test harness's X display helper has no way to set the X resources that programs read when they connect, or to read a window's CARDINAL list properties. Tests need both. One is to run the game on a desktop scaled to 200% via Xft.dpi. The other is to check that the window publishes icons at the sizes desktops ask for.

XDisplay can already report the window manager's name and return the atom names in a window's list property. It cannot write properties on the root window, and it cannot read numeric lists. I want two methods. setResources replaces RESOURCE_MANAGER on the root window the way xrdb does, then syncs so the value is in place before the game connects. cardinals fetches a window's CARDINAL property, such as _NET_WM_ICON. I keep it generic rather than icon-specific, matching atomNames, and the test does the parsing. Xlib hands 32-bit format data back as an array of unsigned long. When the fetch fails, or the format is not 32, I return an empty list so callers can treat it as "no icon".

The desktop test's startGame needs an optional resources string, applied before the game starts. The window test should walk the icon's width, height and pixels. It asserts that each block stays within bounds, that more than a quarter of each image is opaque, and that there is a square image at each of 16, 32, 48, 64 and 128.